When a camera drops out, its cell in the split screen says the device "is not connected" and names the device by its configured address, exactly as typed. For network cameras that address can carry a user name and password, so they end up painted on the live display for anyone watching. The notice should still say which device is missing, but with any credentials in its address hidden. The split screen also has to keep building against the reorganised core headers and the renamed frame-store and picture-conversion calls that the rest of the station UI now uses.

Today, when a cell is missing its camera and `missingNotice` reports "Camera lost", `paintMissing` takes `hub_->channel(camera)->configuredVideoDevice()` and turns it straight into a QString. That string is the configured device. For a network camera it is probably a URL, and such URLs often embed `user:password@`. The text is then elided in the middle to fit the cell, which may happen to hide the secret or may not, and has " is not connected" appended. Nothing in this path strips anything, so the credentials reach the painter as they are.

The fix I want is to pass the device through the netcam URL redaction from the `netcam/camera_url.h` header before it is shown. I still need to look at exactly what that redaction keeps and what it blanks, and check that it leaves plain local device names alone. Local capture devices should still read the same. I'll put the lookup and redaction in a small private helper on SplitScreen rather than inline in `paintMissing`, so the rule for what device text a missing cell may show lives in one place. It can then be tested without painting. Redacting at the channel or settings level is not an option: the real address is needed to open the camera. Elision alone isn't enough either, because it only trims when the text is too wide.

The helper has to stand on its own, so it guards more than its one caller does. `paintMissing` only reaches it when `lost && hub_`, but the helper should return an empty QString when `hub_` is null, when the index is outside 0 to 3, or when `channel()` gives back nullptr. The existing elision with `std::max(room, 40)` and the suffix stay as they are. They now work on the redacted string, which is usually shorter, so more of the host should stay visible. If the redacted address comes back empty, the line becomes just the suffix. That matches what an empty configured device would produce today, though `missingNotice` already shows "No camera" rather than "Camera lost" in that case.

The same file also has to follow the wider reorganisation. `station_hub.h` now lives under `station/core/hub/`. The picture conversion comes from `picture_image.h` and is called `frameImage` instead of `frameToImage`. FrameStore's `GetNewest` is now `getNewest` in lower camel case. `refreshFrames` still must not wait, so the zero-millisecond timeout and its comment stay. The mask view and the snapshot dialog make the same moves, so I'll apply them here the same way. I'm also rewrapping a few long lines to the formatter's settings, mainly the `cellRect` return and the condition in `mouseDoubleClickEvent`, and putting each case of `zoneCursor` on its own line. None of that changes behaviour.

The helper can be called with any index, so a bare out-of-range access is exactly what the 0 to 3 bound check is there to prevent. A hub that is null while the widget still paints is handled the same way.

A test should pin down three things. A channel configured with a credentialed URL must produce missing-device text that contains neither the user name nor the password but still names the host. A plain local device name must come through unchanged. A null hub, an out-of-range index such as 4 or -1, or a missing channel must all give an empty string. It would also be worth one rendering check that a lost camera's cell never draws the raw configured address.